The simulated-radio VM test currently checks only the low-level Nl80211Client as an unprivileged user. It never exercises the higher-level Wi-Fi readers that the monitors actually use: the current-interface lookup, the interface snapshot provider and the network scanner. The application runs unprivileged, so a regression in how those readers handle a refused scan trigger or missing data would go unnoticed until users hit it. The scene should also report, as unprivileged, what those readers return, including any scan error, so the Python test can assert on it.

The helper is a small program that runs inside the VM and emits one JSON line per step. In the scene mode it drops to an unprivileged user and emits an unprivileged reading and an unprivileged scan, both going straight through Nl80211Client. The probe-level classes that wrap it (currentWiFiInterfaceName, CoreWLANInterfaceProvider, CoreWLANNetworkScanner) are never exercised in this environment. These are what the monitors consume, so the behaviour that matters to users, such as fallback when a trigger is refused, is only covered indirectly.

I'll add a third step in the same unprivileged block, next to unprivilegedReading and unprivilegedScan, so it reuses the existing privilege drop and runs as the application would. The step records the interface name, the snapshot with all its fields (or null if there is none), and either the scanned networks or the error text. The optional fields go through the existing toJson helpers so that absent values become null rather than defaults, and the band enums go through rawValue. The snapshot band is optional and needs an explicit null branch. The scanned network's band is not optional. I'd rather have the scanner's full network list than a count, so the Python side can compare it with what the earlier scan step saw.

The scanner is asynchronous. scanNetworks returns a Task, so I spawn it on mainActor and drive a local RunLoop with loop.await, using a 60-second timeout so a stuck scan can't hang the VM run forever. I'm assuming await rethrows the task's exception, and I should confirm what a timeout does, probably throwing as well. Catching std::exception and recording "scanError" covers both the scanner's own errors (hence the WiFiNetworkScannerError include) and a timeout, so the step always emits a line instead of aborting the scene. The header comment needs updating to say the unprivileged part now includes the probes' readers.

On the Python side, wireless_vm_test.py needs assertions for the new "probes" step. The interface name should match the default interface, and the snapshot should agree with the unprivileged reading. The scan should either succeed with networks consistent with the simulated radio, presumably from cached results since the trigger is refused, or produce a specific error. Which of these is correct depends on how the scanner handles a refused trigger, and that needs a look before I pin down the expectation. The uid field should confirm the step really ran unprivileged.